Diagnostic and progress codes are passed around as bare ints, with constants like kOpenFailed, kProjectMissing and kProgressProcessing, and "0" meaning success. Nothing stops a progress number from being handed to ReportMessage, or a message code from being handed to ShowProgress. Nothing stops a stray integer from slipping in either. Checks like "code != 0" or "if (int result = ...)" hide which kind of value is meant. The codes should be distinct, strongly typed kinds for messages and for progress steps, with an explicit success value, so the compiler catches mix-ups across the generator, preprocessor, project reader and menu item code.

Right now the run driver hands plain int constants to ReportMessage and ShowProgress: kReadFailed and kWriteFailed in ReportFileFailures, kOpenFailed, kProjectMissing, kInputIsGenerated and kProjectNotOpened in RunGenerator, and kProgressMenu, kProgressProcessing and kProgressTotals for progress. LoadPlcProjectFile keeps the result of ReadPlcProjectFile in an int, treats zero as success, and maps anything else through PlcReadReportCode. Because the message codes and progress numbers share one type, a progress number passed where a message code is expected compiles without complaint. An accidental arithmetic value would compile too.

The fix is two scoped enums: Msg for diagnostics, with an explicit Ok member replacing the magic zero, and Progress for the progress steps. I considered keeping ints and just adding typedefs, but a typedef gives no checking at all. A plain unscoped enum would still convert to int silently and would leak its names into the surrounding scope. A scoped enum makes both mistakes compile errors and makes call sites read as Msg::OpenFailed or Progress::Processing. That makes the old k-prefixed constants redundant, so they go, and every user has to move at once.

In this file the changes are mostly mechanical. The only real logic change is in LoadPlcProjectFile: the local becomes a Msg, and the test becomes a comparison against Msg::Ok. The MODE_GENDEF exception stays as it is. PlcReadReportCode then has to accept a Msg, and probably return one, which needs checking where it is defined. ShowProgress keeps its extra arguments; the totals call still passes nullptr, nullptr, errors and warnings. The only thing that changes there is the type of the first argument.

Other files move along with this. The preprocessor's Report helper, EvaluateIfCondition and UpdateSectionStack switch to Msg. The "if (int result = ...)" idiom becomes an if with an initializer that compares against Msg::Ok, because a scoped enum no longer converts to bool. EvaluateDefineCondition is now tested with "!", so it probably returns bool now instead of a code. I need to confirm that its failure sense still matches the old non-zero check. On the project reader side, Reader::Report and ReportFile take a Msg, and ShowStartProgress holds a Progress local. SettingValue, StoreText, ApplyParameter and PythonErrorOf in the menu item code return Msg, with Msg::Ok where they used to return 0.

There are edge cases to watch. Anything that formats the code as a number, such as the message text lookup or the log line, must cast explicitly. Any table indexed by the old ints has to line up with the enum's underlying values. If the numeric message numbers are visible to users, the enum members must keep those exact values. Any switch over codes should still handle every member. The return values of RunGenerator (0, 1, 2, 3) are process exit codes, not messages, so they stay as ints.

For tests, I would pin down behaviour rather than types. A missing project file should still report the project-missing message and return 2. A .spj input in project mode should give the input-is-generated message. A failed -pj read should report in every mode except GENDEF and scan. A successful PLC read should report nothing. The totals line should still print the counts it printed before. A compile-time check that Msg and Progress are not interchangeable would be a welcome extra.